The launcher reads its command-line options (--script, --network, --quiet, --window, --help) with code that sits privately inside the program's entry point. Because of that, the only way to check how each bad option is refused is to start the whole program as a child process, once per case. That is slow and makes the option rules hard to test. Option reading should be testable directly, without launching anything. Users should see no change: the same options are accepted, the same messages name the first bad option, and the program exits with the same status and usage text.

Today hostMain calls a file-local parseOptions(argc, argv). It fills an Options struct with an optional script path, an optional network override, the quiet, window and help flags, and the first error message. The parser accepts both "--name=value" and "--name value". It refuses an inline value on the plain flags and keeps only the first complaint through the refuse lambda. Beside it sit checkScript, which checks that the script is an existing, readable regular file, and the kUsage text. All of this is in an anonymous namespace, so no test can reach it. The console session test therefore runs the program once per bad-option case and checks stderr.

The cause is only where the code lives. The rules themselves are fine, so I want to move the parser, the usage text and the script check into their own unit under platform/device, with a header that tests can include. I'm renaming things so the public names are clear outside this file: LaunchOptions, parseLaunchOptions and kLaunchUsage. I'll keep the parsing logic and every message exactly as they are. The error strings are what users see, and the remaining subprocess test matches them literally.

I'm also changing the parser's input. Instead of argc/argv it takes a std::vector<std::string> of the arguments after the program name. A test can then build cases as plain string lists, which is how the existing cases are already written, and needs no char** arrays. hostMain builds the vector as argv + (argc > 0 ? 1 : 0) up to argv + argc. That skips argv[0] the way the old loop did by starting at 1, and it stays well-defined if argc is somehow 0. Then "i + 1 >= argc" in takeValue becomes a bounds check on the vector. I need to keep "--script" and "--network" at the end of the list failing with their messages, and not reading past the end.

hostMain itself barely changes. Help still prints the usage to stdout and returns 0. A parse error still prints "lumora: " plus the escaped message and the usage to stderr, and returns 2. The file needs <vector> and the new header. Since checkScript leaves this file, I need to make sure its call site still reaches it and still produces the "does not exist", "is not a regular file" and "cannot read" messages. The <filesystem> and access() includes here may no longer be needed; that needs a look once the move is done.

In-process tests for the new unit should pin down each refusal. These are an unknown option named as given, a misspelled option followed by a value, --network with a bad, missing or inline bad value, and --script with no file. They should also check that the first bad option wins when several are wrong, and that "--name=value" and "--name value" are read the same. Inline values on flags like "--quiet=x" should be refused, and a directory passed as the script should be reported as not a regular file.

The subprocess test then only needs to prove the wiring. It keeps two cases: several bad options, where the first is named, and a missing script file. For both it checks exit status 2, the message, and that nothing starts. I'll leave a comment there saying that the detailed cases now live with the in-process option tests.